The control panel behaves badly on desktops without Windows conventions. It opens as a dialog with no minimise button and no task-bar entry. On a small screen a tall page pushes OK and Shutdown out of reach. Clicking the tray icon makes the icon disappear, and on desktops without a notification area, closing the panel leaves the program running with no way back. The panel should behave like a normal window and keep the tray icon present. The icon's tooltip should show the filter state and today's good and spam counts. Quarantined mail can raise a desktop notification when the user asks for it. Hiding the panel should be refused while any page holds invalid input, such as mismatched passwords. Arrow-key navigation of the page tree should not steal focus.

Today ControlPanel is a QDialog with default dialog flags, so window managers treat it as transient: no minimise button and often no task-bar entry. Each page is added straight into `stack_`, so a tall page grows the panel past a small screen. `Restore` calls `tray_->Hide()`, and the icon's left-click handler hides the icon too, so after one click the only way back to the panel is gone once it is hidden again. `HideToTray` reads only the current page's controls and then hides. `ShowPage` always moves focus to the first tabbable control of the new page, which breaks walking the tree with the arrow keys.

For the window, I set explicit `Qt::Window` flags with title, system menu, minimise and close hints. For height, I wrap each page in a frameless, widget-resizable QScrollArea when its window is first created. This is less fragile than capping page sizes. The stack then holds scroll areas, so `setCurrentWidget` needs the page's grandparent: the viewport, then the scroll area. The destructor also changes. The pages belong to the application, so I `takeWidget()` from each scroll area, detach the page, and only then delete the scroll area. For focus, I check `tree_->hasFocus()` before looking for the first control and skip `setFocus` when the tree has it.

The tray icon stays visible. `Restore` and `OnLButtonUp` no longer hide it. The tooltip comes from a TrayState built from `filterRunning`, `filterEnabled`, `outboundEmailLock` and two day counters. On `Initialise` I seed those counters from the mail history for today's day number, so a restart keeps the counts. `CountToday` resets both counters when the day number changes, which covers the panel running past midnight. I refresh the tip after every filter message, after toggling the lock, and before hiding. On `WM_MAIL_CLASSIFIED`, a nonzero wParam means spam. If quarantine is enabled and the `notifyQuarantine_` callback returns true, I show a notification through the tray object. That object counts each request even when the desktop cannot display messages.

For validation, `HideToTray` still reads the current page first, then walks every page that has a window and asks `ReadyToHide`. If one refuses and it is not on screen, I switch to it and ask again, so the balloon points at the control that is now visible. Then I return without hiding. GeneralOptionsPage uses this hook for the password mismatch, and the prompter now anchors notes on their parent widget.

Without a notification area, the close box probably reaches `reject` and then `showMinimized`, which hides a program the user meant to end. I override `closeEvent` for `TrayPresence::None` when the panel has not ended. It ignores the event and asks with the new quit question. Yes goes to the shutdown path, and anything else minimises. To avoid asking twice, I split `Shutdown` into the question and `ConfirmedShutdown`, which keeps the `ended_` and `ReadAllPages` checks. Other presences fall through to `QDialog::closeEvent`.

Tests should check several things: `trayTip()` reflects the lock, the running state and the counts after classified messages; `notificationsShown()` increases only for spam with quarantine and the option on; closing without a tray prompts, and a No leaves the panel minimised but not ended; hiding with mismatched passwords keeps the panel open on the general page; tree focus survives arrow-key page changes; and the destructor leaves the pages alive.